When hundreds of new files are queued for write-back and their folder has not yet been created on the service, every pump of the write-back queue looks up each file's parent path again under the queue's lock. Folder creation (mkdir) needs that same lock and ends up waiting behind it. Files and operations still waiting for a creation should be rechecked only when something could have changed, so other work is not stalled.

Today `sendable` runs for every pending entry on every pump. For a provisional write it asks the replica for the item's path, takes the parent, and returns false if that parent still has a local identifier. None of that is remembered, so a large batch of new files under a folder the service hasn't made yet repeats the replica lookup each time, all while `mutex_` is held. I want to record on the entry the value of a counter, `folderGeneration_`, at the moment it was found waiting, and skip it cheaply while the counter hasn't moved. I chose a generation counter rather than per-folder tracking because it needs no index from folder to waiters: any event that could unblock a waiter just bumps it.

The new fields are mutable because `sendable` takes a const Entry. The counter has to advance whenever an answer reaches the replica in `finished`, on both return paths. A move or removal here should bump it too, and the same goes for `OpEntry::waitsForCreation` on the namespace side; those sites still need checking. A test should pin down that a file waiting on its parent is sent once the parent's creation is answered, and that it isn't looked up again before then.